When the CLI sends and no transmitter is plugged in, each command fails at once. In a batch, every later line fails the same way, and nothing tells the user where the stream gave up. Users want a send to be able to wait a set number of seconds for a transmitter to appear or come back. When that wait runs out in a batch, it should stop there and say which line it stopped before. Ctrl-C during a batch should end it cleanly, name the line it stopped before, and exit with a distinct code, even while the batch is waiting on input.

Right now `CliSends::send` sends each line that is not too long once through `m_session.send(line.system, line.command)` and records whether the input was bad or the send undelivered. `sendBatch` loops over `reader.next()` until input ends. A missing transmitter gives `SendStatus::kNotFound` for that line, and the loop goes on to the next. Nothing in the batch reacts to a signal, so an interrupt just kills the process mid-stream with no report of what was done.

The session side is gaining a `TransmitterWait`, which holds a limit in seconds and an optional stop flag, and a `send` overload that takes it. I build one from `options.wait` and keep it in `CliSends` as `m_wait`. `send` then returns a bool: false only when the result is `kNotFound` and the limit is nonzero. With a zero wait, the old one-search behaviour stays, and a batch keeps going past missing transmitters as before. Only an explicit wait turns "not found" into a reason to stop. `sendSingle` uses the bool to print "no transmitter for N s". `SendOptions` probably needs the `wait` field, and that still needs a look.

For interruption, I install `StopSignals` before constructing `CliSends`. The session's reader thread should not take the signal, and creating the handler first is what the comment on it counts on. I still need to check how `StopSignals` arranges that. The handler sets an atomic `interrupted`, and `CliSends` receives a pointer to it as the wait's stop flag, so a pending wait ends at once. I considered letting the main loop poll the flag alone. The problem is that reading input blocks, and no signal ends that read. So the handler checks `readingInput`. If it is set, nothing is in flight, and the handler writes the report, flushes `err`, and calls `std::_Exit(kExitInterrupted)`. Otherwise the loop notices the flag after the current send and breaks. The loop also checks the flag before calling `reader.next()`, so a signal that lands between the send and the read does not start another read.

Line accounting is the subtle part. `nextLine` is set to `reader.lineNumber()` before each send and advanced by one once the line is done. If an interrupt breaks the loop after the line was handled (`found` is true), the report names the following line. If the interrupt cut short a wait, the line was never delivered, so the report names that line itself. The "no transmitter" stop also reports the current line. `BatchReader` must expose `lineNumber()`, which I should confirm.

For exit codes, an interrupt sets `kExitInterrupted` first, and `sends.exitCode()` is consulted only when the code is still OK, so bad input earlier cannot mask the interrupt. On interrupt I skip reporting a read error, since the reader was deliberately abandoned. The `!out` failure path stays ahead of the interrupt check, as before. `kExitInterrupted` must exist in the CLI's exit codes, which I should check.

Tests should pin the following. A batch with a nonzero wait and no transmitter stops after the first line with "no transmitter for N s; stopped before line 1". With a zero wait, every line is attempted as before. Setting the stop flag during a wait ends the batch with the interrupted message, the right line number and `kExitInterrupted`. A single send with a wait and no device prints the no-transmitter message. Driving real signals in tests is awkward, so a fake backend and direct control of the flag are probably the practical route.